Stored copies of sites are filed under the bare host name, so two sites on the same host but different ports share one folder and overwrite each other. Each site should get a folder named by host and port, with the default port left out.

Today the save-task-as test checks that the original folder holds "127.0.0.1/a.html.Quobrix". After the re-fetch, it also reads the copy's page from "copy/127.0.0.1/a.html". Those paths hold only because the local-path mapping drops the port. The fixture server listens on 127.0.0.1 with a port that is not the default, so once the mapping files sites under "host:port" the stored pages land in "127.0.0.1:PORT". I switch both paths to build from m_server.HostPort() rather than write a port in. The port probably varies from run to run, and HostPort() already yields the same "host:port" form the folder now uses.

The mapping rules live elsewhere and are tested there: port 80 is dropped even when written "0080", and an account prefix stays. The CLI and browser tests need the same path fix, and result-page links must lead to the new folders. This test should still show that the copy re-fetches into its own folder and that the original folder and file stay byte-identical.